The time-fitting window does not check c(A,0). If the data start with a row of zeros, such as a pasted heading, it still draws and fits curves from nothing. It should refuse the way the other windows do, and A <=> P style models should be accepted when c(P,0) is given.

Right now InletAndRateComplaints builds the c(A,0) complaints itself, using a local IsReversibleAP for models 8, 12 and 17. TwinInputComplaints and frmPrepareTimeDiagram::DrawComplaints each have their own copy. The copies differ: the two here require IstUmkehrbar before the "c(A,0) oder c(P,0)" line, while DrawComplaints tests only the model number. frmTFitting has no copy at all, so c0Wert[1] = 0 passes unchecked. I don't want to paste a fourth copy into the fitting window. Instead I'll put one shared InitialAComplaints next to the other simulation helpers, reading c0Wert[1] and c0Wert[4] directly, and call it from every place. Each line ends in CrLf, so here I append it to text instead of going through add.

The shared form follows DrawComplaints and keys the A-or-P line on the model alone. If one of those models ever ran with IstUmkehrbar at 0, both lines could now appear, which still needs a look. The fitting window needs a validation step that the opening, the redraw and the automatic fit all use. Tests should pin down that a leading zero row is refused by all three with the exact message and leaves k1, the chart and the RMS untouched. They should also check that model 8 with c(P,0) = 0 is refused, and that it fits cleanly once c(P,0) = 1.